The loss chain can only be run from a hand-assembled input. Callers that already hold a finished design have to rebuild the strings, inverter, cable loss fractions and the site's sky-model steps themselves. We want one way to get that input straight from a design and its loss settings, so every page computes the chain the same way.

Right now the header has only lossChain, which takes a LossChainInput. Any page holding a TDesignProject would have to pick the strings in use, copy the inverter, turn the cable runs' power losses into fractions and fetch the sky steps itself. That invites drift between callers. I'll declare a builder next to lossChain that takes the design, the TLossSettings and optional site temperatures. It assumes every string faces Site.tilt and Site.azimuth, so it produces a single plane. DC runs should give a combined fraction: in the test design that is 45 W over 4500 W, or 1 %. The AC run is measured against the array power times Limits.EuroEfficiency. Since lossChain indexes planes by each string's plane index, I'll also document that a missing plane throws std::out_of_range.

The test should pin down several things on a Perth design using strings A and C. It should produce one plane whose steps match sky::planeSteps(Site, 30, 180). It should keep two strings with their powers and carry over the inverter's AC power. The DC fraction should be 0.01 and the AC fraction about 0.0036635. The given temperatures should pass through unchanged, and the yearly plane irradiation should sum to a fixed value.